When the program zoom is raised, text and layout grow but the style's own drawn marks stay at their 100 % size. The radio-button circles in the défis window and the drop-down arrows of the combo boxes in the gametes grid look tiny next to enlarged captions at 175 %. Users who zoom for readability need these controls to scale too. At 175 % they should actually be drawn about 1.75 times larger, not merely given more room. The longest character name must still fit beside the bigger arrow, and everything must return to its original size at 100 %.

Right now the zoom enlarges fonts, and the windows give controls more room through their size hints. The primitives the style paints for itself, such as the indicator circle of a QRadioButton and the arrow of a QComboBox, probably come from pixel metrics and indicator sizes that ignore our zoom factor. At 175 % a radio button ends up wider while its circle stays the same, and the combo arrow is the same small glyph inside a taller frame. The fix belongs where the zoom reaches the style, probably in a style wrapper or in whatever applies Zoom::program() to widgets. I still need to check which of those exists. A per-widget stylesheet is another option, but it would override the platform look and would have to be kept in step for every control type, so scaling the style's metrics at one point is cleaner.

The part I can pin down here is the test. I want to measure what is actually painted, because that is the user's complaint and asserting on metric values would not prove it. For the radio, I render the widget with transparent fill into an ARGB image and scan columns from the left. The first run of columns with any non-transparent pixel is the circle, and it ends at the first blank column, before the caption starts. Its width and its top-to-bottom extent give the mark's size.

The combo box needs a different approach. A grab gives an opaque background, so I look for dark pixels, with qGray below 200. I scan from the right, two pixels inside the frame on each side so the frame is not counted. The first run of inked columns from the right, ending at a column without any, is the arrow. This assumes the arrow is darker than the background and sits to the right of the text with a gap between them, which holds for the usual styles. A guard that the 100 % sizes are plausible, circle at least 10 wide and arrow at least 4, catches a scan that has gone wrong.

The comparison allows for rounding. Each dimension should be within 1.5 pixels of factor times the 100 % value, because antialiased edges and integer metrics will not scale exactly. The failure message prints both sizes so a mismatch is easy to read.

Relayout after setPercent may be deferred, so I wait with QTRY_VERIFY until the radio is about as wide as its hint and the combo is at least as wide as its hint, and only then measure. A larger arrow takes space from the edit field. So I ask the style for SC_ComboBoxEditField and check that every item text's horizontal advance fits within it. If it does not, the combo's size hint or the scaled arrow metric needs adjusting too. Going back to 100 % has to restore exactly the original sizes, which catches a zoom that compounds or is not undone. I poll the radio with QTRY_COMPARE and then compare the combo directly.

The fixture opens the défis window through CmdDefis and the gametes window through CmdEchiquier, then switches to the Grid tab so that CboCaractere is visible. OptNiveau1 is the radio I measure. The test needs DefisWindow, QComboBox, QRadioButton and QStyleOptionComboBox included.